When one screen is covered by another, the layer underneath stops taking pointer and keyboard input, but screen readers still offer its contents. Assistive technology users can reach controls they can neither see in front nor use. Only the screen on top should be presented to them.

`setInteractive` turns off `can_focus` and `can_target` on a covered layer, which stops pointer and keyboard input. The layer and its children stay in the accessibility tree, so a screen reader can still walk into a screen that is no longer in front. I can't hide the widget or make it insensitive. The comment says a covered layer keeps its look, and insensitivity would grey it out. Marking the layer with `GTK_ACCESSIBLE_STATE_HIDDEN` removes it from what assistive technology presents without changing how it renders. I'll do this inside `setInteractive`, so every caller that covers or uncovers a layer gets it. Passing `!interactive` also clears the state when the layer comes back on top, which matters for back navigation and dismissing a presented screen.

A test should check that a covered layer reports hidden and the top one does not. It should also check that the hidden state goes away again after going back or dismissing. The first-launch tutorial test also needs its close-button lookup adjusted. It should look for the visible text "Start Browsing" and then take the enclosing `GtkButton`. That is probably because the text-finding helper no longer matches the mnemonic label "_Start Browsing", which still needs a look.